velflash-cli pack and backup mishandle file types. pack can stall opening a FIFO as its input. Both commands may write into whatever already stands at the output path: a FIFO, folder, socket, device or dangling symbolic link. A closed standard output or standard error may also kill the command with SIGPIPE instead of ending it cleanly. The commands should read only regular files and never wait on the input. They should write only to a regular file or an empty path, replaced in place with its mode kept. Anything else should be refused with a clear message, and a closed stream should end with exit status 1.

pack probably opens IN with an ordinary blocking open and reads whatever it gets. A FIFO with no writer would then stall it, and /dev/zero or a folder would give nonsense or an obscure error. On the output side it probably opens OUT for writing without first checking what stands there. A FIFO would block, and a socket, device or dangling link could be written into or created through. Output to stdout is not checked after the fact, so a closed pipe either goes unnoticed or kills the process by SIGPIPE. The exit status then tells a script nothing useful.

The main program is getting the fix for streams. It ignores SIGPIPE at start and passes each command's status through CheckedOutput, which reports "velflash-cli <command>: cannot write standard output" and returns 1. Update is exempt because it turns a closed output into a Cancel itself. In this test file I need to pin that behaviour down from outside, with a real process. The existing CliProcess helper gives me no way to hand the child a pipe whose reader is already gone. So I spawn it directly with posix_spawn, after closing the read end of one pipe and collecting the other stream. The test runner itself may ignore SIGPIPE, and that disposition would be inherited. So I reset SIGPIPE to default in the child with POSIX_SPAWN_SETSIGDEF. The exit status of 1 then proves the program handles it rather than getting lucky. I also bound the wait and kill the child if it never ends, so a hang shows up as a failure rather than a stuck suite.

For IN, the cases are a FIFO, a folder, /dev/zero, a missing path and an empty file. All but the last expect "cannot read <path>". The empty file expects the existing size message: "has 0 bytes; a container holds 1 to 67108864". Each run goes through Finish with a ten-second limit, and the test asserts it did not time out, which is the real guard against waiting on a FIFO. No out.efi may appear.

For OUT I want the result to look like cp's. A new file gets 0666 masked by the umask, which is why I set umask 027 and expect 0640. An existing file keeps its mode, 0604 here. A link to a file is written through, stays a link, and the target keeps 0620. The directory listing before and after must match, which catches a temporary file left beside OUT, and the link check catches a rename that replaced a link with a file. A FIFO, folder, link to folder, socket and device are refused with "refusing to write <out>: it is a <kind>, not a regular file". Their type and mode must stay untouched. A dangling link gets its own message, and nothing may appear where it points.

A few cases depend on the machine. mknod of a character device needs root, so when a case cannot be made I require errno to be EPERM and skip it instead of failing. A socket path must fit sun_path, and MakeSocket reports false if it does not. That would hit the same EPERM check, so the temp directory path has to stay short; I still need to look at TempDir's paths. The umask is restored at the end. An ASSERT failing midway would skip that, which I accept for a test process.

Backup shares the output check, so its test in the adapter suite expects the same refusals for a FIFO, a folder and a dangling link. It also expects the refusal to come before the adapter is opened, seen as an unchanged directory listing. The pack and backup code and CheckedOutput in the support library still need the actual implementation.